Every Line, like every other drawn control, creates its Qt widget as soon as it is constructed. Controls need to exist and accept geometry, colour and width settings with no widget behind them yet. Widgets should come into being only when needed, so a whole window's controls can be built together inside their holder.

Right now Line's constructor passes a freshly made LineWidget to RectControl, so the widget exists from the start. SetPoints and SetLineColor call Widget()->update() directly. Once RectControl creates its widget lazily, that call would force the widget into being just to repaint it. For a control in a holder, it would pull in the holder's whole widget tree too early. So Line gets a default constructor and overrides MakeWidget to return a new LineWidget(this). Both setters call Repaint(), which does nothing until a widget exists.

SetPoints still goes through SetBounds, which now only stores the geometry until there is a widget. Oval, ContainerControl and Listbox need the same treatment. A test should change Line's points, border width and colour before any widget exists, then check that the widget appears only on first access and has the padded bounds.